The 3D plexor window's menu bar has only Game with a single Exit item. Players cannot open the About box, reach the rules and help page, or switch to another board from this window, as other game windows are meant to allow. It should carry the full standard menus, behaving like the other boards, with its own names and captions kept. It should also mark itself as the current version in the board list.

At the moment plexor::design builds a Game menu holding only Exit, on F9. Exit sets interruptsMove and its onClick ends the program through the runtime. Nothing else is there: no About, no Other Games list, no Rules and Help menu. The shared helpers for these items now exist in the shell: wireExit, wireAbout and wireHelp, plus OtherGames with a default gamelaunch table. Writing the wiring here by hand again would let this window drift from the others. So I hand Exit to shell::wireExit in place of the inline lambda. Whether that helper also sets interruptsMove still needs a look. Its comment only says it ends the program at once, saving nothing, so this is a possible change in behaviour.

Next I add a separator and About on F2 under Game. Then I build Other Games from gamelaunch(), changing entries 0 through 2. I rename the groups and item arrays to this board's names (fcgame, cbmen/cccbm, hcmenu/ccccbm), set the 2D and 3D group captions, and relabel the first 3D item. I pass WindowId::plexor so the build step checks and disables this window's own entry. Last comes a Rules and Help menu: Rules and Help on F1, a separator, and a second About. The edits to the table depend on gamelaunch() returning at least three groups, with at least one item in group 1. A test should confirm that the plexor entry is checked and disabled, and that the renamed controls exist under their new names. It should also check the F1, F2 and F9 shortcuts, and that both About items open the same box.